Across the chart classes, nearly every property setter repeats the same three lines: bail out if the new value equals the stored one, store it, then invalidate or notify. The boilerplate is noisy and easy to get subtly wrong when adding new properties. I want one shared way of expressing "store if changed, and tell me whether it changed", used consistently by these setters.

Right now setters such as SetView3D, SetChart3DPercent and SetBackImageMode compare the incoming value with the member, return early on equality, assign, and then call Invalidate. The same shape appears in the axis panel, the chart, the 3D canvas and the title. I'll add a small helper header shared by all of them: a function template that takes the member by reference and the new value, assigns only when they differ, and returns whether it did. Each simple setter then collapses to one line that invalidates when the helper returns true. A macro or a generic property wrapper class would also remove the repetition, but the wrapper would change every member's type, and a bool-returning function keeps the members and setter signatures as they are.

Behaviour has to stay identical. Range checks like the one in SetChart3DPercent still run first and throw before anything is stored. Setters that do more than invalidate, like SetPage with its OnPageChange callback or SetMonochrome, use the negated result to return early. For the title's SetText, the helper must accept an rvalue so the vector is still moved in. Tests should check that setting an equal value triggers no invalidation and setting a different one does.